The canvas interface that every backend implements (the GDI canvas, the SDL surface canvas and the web page frame) is wider than it needs to be. It has separate calls for a full fill and a rectangle fill, and for plain and clipped text. It also keeps a line width and text scale that callers must send through setDensity before every frame. Thick lines are drawn by repeating the thin line, and the web frame has to track density changes. I want lines always one pixel wide, the text scale fixed when a canvas or frame is made or resized, and one call each for filling and for text.

Today GdiCanvas has six drawing entry points plus setDensity. fill covers the whole picture and fillRect covers a rectangle. text draws with TextOutW, and clippedText draws with ExtTextOutW and ETO_CLIPPED. setDensity stores lineWidth_ and, when the scale changes, builds a scaled copy of the font, selects it and deletes the previous one. line then draws the thin line lineWidth_ squared times, once for each offset. circle asks for a pen of width lineWidth_, and pen() caches pens by colour and width, using PS_INSIDEFRAME for thick ones. The web PageFrame mirrors all of this. It keeps lineWidth_ and textScale_, clears shown_ and calls web::setDensity when they change, and widens its change bounds by lineWidth_ + 2.

The density is mutable canvas state that callers have to restate every frame, although the text scale really belongs to the target's size. Keeping it also spreads the width into pen caching, line drawing and the web bounds. I am dropping thick lines entirely, so every stroke is one pixel. The text scale becomes a constructor argument: GdiCanvas and SurfaceCanvas take it with a default of 1, and PageFrame takes it in its constructor and in resize.

I could keep setDensity and strip it down to the scale alone. But then the canvas would still have to rebuild fonts in the middle of its life, and PageFrame would still have to invalidate shown_. Passing the scale at construction and on resize puts the change where the canvas is rebuilt anyway. For the two merged pairs I use one call with a nullable pointer: a null Rect for fill means the whole picture, and a null Rect for text means no clip. An overload pair would keep two overrides in every backend. A pointer keeps one, and most callers pass nullptr. The constructor's initial black fill becomes fill(kBlack, nullptr).

Some edge cases. A scale of exactly 1 makes no copy, and the stock or given font is selected directly. The font scaling moves into a helper, scaledCopy. It keeps the guard that treats LOGPIXELSY below 1 as 1, and it scales both lfHeight and lfWidth, so a zero width stays zero. scaledFont_ is still owned, and I need to check that the destructor still deletes it, since setDensity no longer handles that. pen() is now keyed by colour alone and always makes a PS_SOLID pen of width 1. line draws once, then sets the end pixel that LineTo leaves out. In PageFrame the bounds reach becomes a fixed 3, which is the old value at width 1. Unclipped text records an empty Rect as its area, and that is harmless because equality compares the whole Drawing.

Everything else has to follow. The Canvas base class gets the new signatures, and FrameTarget::resize gains the scale. SurfaceCanvas stores textScale_ from its constructor. PageFrame passes the scale to setCanvasSize, and the script side behind web::setDensity probably needs a look so the scale reaches it that way instead. Every caller of fillRect, clippedText and setDensity must move over, and whatever computed a line width for high-density screens has to stop doing so.

Tests should read pixels back through GdiCanvas::pixel. A line should be one pixel wide and include both end points. A circle of radius r should span 2r + 1 pixels. fill with an area should touch only that rectangle, and fill with nullptr should touch everything. Clipped text should leave pixels outside the clip unchanged. textHeight at scale 2 should be roughly twice its value at scale 1, and the default scale should give the font's own tmHeight.